Under kwin, the main window sometimes stays stuck in the top-left corner of the screen instead of appearing where it was asked to be, for example at its stored place. kwin first shows the window's frame at the screen's corner and only then moves it into place. The program should learn where its window stands after it is mapped without pinning it in that corner.

KeepPositionTrue runs learnPlace on every map. learnPlace reads the frame's corner with gdk_window_get_root_origin, and if that differs from GetPosition it calls window->Move(x, y) to tell the toolkit and the move handler where the window stands. That works when the window manager has already placed the frame. kwin, though, maps the frame at the screen's corner and moves it to the requested spot afterwards. A Move issued in that gap becomes a real request for the corner, so the window stays there. Any approach that calls Move, or otherwise asks the window manager to place the window, has the same race. So I will only inform the toolkit and not ask for anything: I read gdk_window_get_origin, which is where the window itself lies as configure notices report it, and pass that to GTKConfigureEvent. That is the same path a real move notice takes, so the move handler still runs.

I keep the root-origin comparison as the trigger. The case where the frame is not yet placed or shown still falls back to reading the place at the next draw. I rewrite the comment to explain why no move is requested.

A test should show the main window coming back where the configuration stores it, for example after show-desktop ends, and not landing in the corner.